The band tools (sum, mult, div, add, scale, limits, logistic and slivet) work through each chunk of bands on a single thread, so large rasters take longer than they need to on multi-core machines. They should split each chunk across the available threads, honouring OMP_NUM_THREADS. The results must not depend on the thread count. Output bytes, the band line, the corrected-value counts and every message must match what a single thread produces, and div's over-the-cap messages must still appear in pixel order. Otherwise users cannot trust runs done on different machines or settings.

Right now transform_range reads a chunk of whole bands and makes one kernel call over all of it, adding into a single Tally. The div kernel also does its reporting inside that call. It keeps an `over` flag, and if any quotient for a non-zero divisor is above 1000 it makes a second pass that prints "rbuf1/rbuf2 = ...; value is set to 1000" with the band and pixel, then caps the value. It works out the band from first_band plus i / npixel. None of this can simply be spread over threads. Kernels that share a Tally would race. div's fprintf calls would interleave across threads. And a thread's share no longer starts on a band boundary, so first_band stops being enough.

My plan is to give each thread a contiguous share of the chunk, aligned to 16 values, and its own Tally, then add the Tallies up afterwards. That keeps the counts exact and independent of thread count. Chunk changes from first_band to first_value, so a share can start partway through a band and band and pixel come from v / npixel and v % npixel. The printing and capping leave the kernel. They go into a separate per-tool Reporter, which runs once on one thread over the whole chunk, in value order, after the kernel has finished. I could lock around the fprintf inside the kernel, but that would not keep pixel order, and it would make every kernel call pay for a rare case. The report checks whether any capped value exists in one pass and only prints if one does, so the normal path costs little. Every tool row needs a report entry. Only div gets div_report_capped; the rest get nullptr. The header comment also needs correcting, since it points at tools.cpp when the table is in tools.h. For small ranges I limit the team size with kValuesPerThread so we don't start threads for tiny inputs.

The edge cases are NaN, -0, infinities, divisors near zero (some count as zero, some give quotients above 1000), a limits range that many values cross, and a second file that ends a band early so the short-read path is taken. There is also the case where a share turns out empty after alignment. That thread has to return without calling the kernel.

The test should run every tool, including div with its extra arguments and sum with a short second file. It should use npixel 20000 and 5 bands so each thread really gets a share, and run with OMP_NUM_THREADS set to 1, 2 and 3. It compares exit status, stdout, stderr and the output bytes across the three runs, and checks that a successful run actually wrote something. All files go in one folder, because the messages name the files.